The rules source message names a built-in rules file by its internal resource path, such as ":/siterules/demo-cards.json". That path means nothing to users and they cannot open it. Built-in files should appear by file name alone, while user files keep their full path.

Today `rulesSourceText` puts `rules.file` straight into the "来源：%2（%3）" line. For a built-in rules set, that value is the Qt resource path. The message then ends up saying something like "内置（:/siterules/demo-cards.json）", and the colon-slash prefix is noise to a user. For user-provided files the full path is useful, because it tells them which file on disk to edit, so that case has to stay as it is.

I'll add a small local helper, `shownFile`. For `Origin::BuiltIn` it keeps only the last '/'-separated segment, and for any other origin it returns the path unchanged. I decide by the rules' origin rather than by testing for a ":/" prefix, because the origin is already in hand and says what we mean. I don't reuse the `SiteRulesFileLabel` wording for refusal errors. Its "内置规则 name.json" form would repeat the "内置" that `originText` probably already puts right beside it in this line.

The window test should check that the message contains "（demo-cards.json）" and no longer contains ":/" anywhere.